When the report editor is docked on the main window's "Report" tab, its menu bar sits below the main window's, and both have a "File" menu on Alt+F. The two collide, so the mnemonic is ambiguous. The report editor's File menu should get its own distinct keyboard access. The main window's File should keep Alt+F.

TRTFfrm::FillMenu builds the editor's menus through the AddMenu callback, and it names the first one "&File". That is fine when the editor stands alone. Docked on the main window's "Report" tab, though, its menu bar is shown below the main window's, and the main window also has a "&File". Alt+F then has two owners. Qt either cycles between them or picks one without any rule the user can see. The main window's File is the one users expect on Alt+F, so it should keep it, and the editor's menu should give way.

I'll change the caption to "F&ile", which makes Alt+I the editor's File. The main window's Settings menu is also moving to "Se&ttings", because Alt+S belongs to the root folder's "&Select" and Alt+E to this editor's "&Edit". So I should check that Alt+I is not already used by another menu in either bar or by a button on that tab. I'll also leave a comment explaining why the editor's File uses Alt+I and not Alt+F. A test could walk both menu bars with the editor docked and assert that no mnemonic letter appears twice.